When the program puts up an error or information message box, it can no longer be stopped with Ctrl+C or a plain kill. SIGTERM and SIGINT are swallowed while the box is open, and the process hangs until someone dismisses the dialog. That breaks scripts, session managers and anyone running it unattended. If the process is killed harder, the box's window may stay up and the display may be left in its fullscreen mode. While a box is open, SIGTERM or SIGINT should end the program promptly with status 1, put the display back, and take the box away with it.

Today ShowMessage writes the text to stderr, returns early when Headless or INVITATION_NO_MESSAGE_BOXES is set, and otherwise calls SDL_ShowSimpleMessageBox. On X11, SDL probably runs the box in a forked child and waits on it, retrying when a signal interrupts the wait. SDL's own SIGTERM/SIGINT handlers only queue a quit event. Nothing pumps events while the box is up, so the signal has no effect and the wait keeps going. That is the root cause: the signal is delivered but lands in a handler whose result is never read.

I'll wrap the call. Around SDL_ShowSimpleMessageBox I install, with sigaction, a handler for SIGTERM and SIGINT that calls RestoreDisplay and then _exit(1). Afterwards I restore the previous actions so SDL's normal handling resumes once the box closes. Calling RestoreDisplay from a signal handler isn't strictly async-signal-safe. I accept that because the main thread is parked inside the box call, not mid-way through GL or SDL work. It is also the only way to honour "display restored." Exiting alone would orphan the box's child, so I register a pthread_atfork child hook that sets PR_SET_PDEATHSIG to SIGKILL. The hook is gated on a sig_atomic_t flag so that only forks made while a box is open are affected, and it is installed once. Setting the flag and the handlers before the call closes the window where a fork could miss them.

Edge cases: a signal arriving after the previous actions are restored falls back to SDL's handlers. The Headless and env-var paths never reach the wrapper. The header comment for ShowMessage should state the new exit-with-status-1 contract. A test should open a box, send SIGTERM and then SIGINT, and check for exit status 1, a prompt exit, no surviving child process, and the display mode restored.